When a stand's ICAO code or custom designator contains a ':', parking can never pick that stand, and the scenery author gets no hint why. The loader should warn about this, once per file and kind of slip rather than once per stand, with a count, so logs stay readable.

The reader class walks each stand element and calls NoteStandSite with the ICAO text and name. Nothing there checks for a ':' in the ICAO or the custom designator. Parking probably builds a key from these parts with ':' as a separator, so a colon in either part makes the stand unreachable without a word. I add WarnStandKeyColons, which takes the stand element, the icao text and customText (null when the stand has no custom designator), and warns when either contains a ':'. A plain WARN per stand would flood the log, since one bad habit usually repeats across a whole file. So I give the reader a slips_ member, a PlacementSlips held by unique_ptr and forward-declared in the header. It records each kind of slip per file and reports it once with a count, and it is defined beside the readers in the source file.

slips_ has to be reset or flushed at each file boundary so that counts do not spill into the next file. Because it is an incomplete type in the header, the destructor must be defined out of line in the source file. Tests should pin down three things: a colon in the ICAO alone, a colon in the custom designator alone, and no warning when customText is null. They should also check that several bad stands in one file give a single warning that carries the right count.